The Telnet decoder mishandles subnegotiations that are longer than the com-port option ever defines. Today it quietly keeps the first bytes and reports a cut-off subnegotiation as if it were whole. Worse, a peer that opens a subnegotiation and never closes it swallows every byte that follows, so the serial data stream stops for good. Overlong subnegotiations should be dropped and reported once so they can be logged. A subnegotiation that never ends must give the stream back as data after a bounded stretch. A flood of option requests should cost at most one answer per request.

Right now `TelnetDecodeByte` collects everything after IAC SB into `sub`, which holds the option, the command and `kComValueMax` bytes of value. Once that buffer is full, further bytes are discarded, but the state stays `StateSub` until an IAC and a non-IAC byte arrive. The truncated buffer is then delivered as a `TelnetSub`. That causes two problems. A com-port command arrives with a value that is not the one that was sent, and nothing says so. And if the closing IAC SE never comes, the decoder stays in `StateSub` for the rest of the connection and every data byte vanishes into it.

I could enlarge the buffer, but no size fixes a subnegotiation that never ends, and keeping a prefix is still wrong. Since no com-port message carries more than `kComValueMax` bytes of value, anything longer is not something we can act on. So I drop it. On the byte that would overflow the buffer, the decoder switches to a skipping state and emits one `TelnetSubDropped` event carrying the option. After that it looks for the end of the subnegotiation.

The skip states must still honour escaping: a doubled 0xFF inside a dropped subnegotiation does not end it. IAC followed by SE ends it. IAC followed by any other command ends it too, which matches how the collecting state already tolerates a peer that forgot SE. To stop an endless subnegotiation from eating the stream, I count bytes since IAC SB as they were sent, so a doubled 0xFF counts two. Once that count reaches `kTelnetSubSkipMax` while plainly skipping, the decoder goes back to data. Counting sent bytes rather than stored bytes keeps the bound tied to what actually crossed the wire. The count resets on each IAC SB.

The boundaries are what the tests must pin. A value of exactly `kComValueMax` bytes, all 0xFF and so all escaped, must still come through whole. One byte more must be dropped up to its SE, with the following data intact. An escaped IAC inside a dropped subnegotiation must not end it, and another command must. For the endless case I build a stream where the option, the command and filler come one byte short of the skip limit. The next byte is the last one the skip consumes, and what follows is data. A later IAC SE then decodes as an ordinary ignored command. The existing overlong test keeps its data-after-it expectation but gets a name that says what it now checks. The test helper needs to render the new event kind.

On the link side, the dropped event should be logged once per connection, not once per occurrence. The answers to WILL/WONT/DO/DONT should stop being sent with a blocking send-all and instead be queued only while the output is fairly empty. That way a peer that floods requests and reads nothing cannot take the room our own data needs. The com-port messages themselves will probably need to wait for room with a deadline rather than fail outright, and whether the other callers cope with that still needs a look.

For the answers I also want a test on `TelnetAnswerVerb` showing a flood is bounded. Over 1000 identical requests, a DO or WILL that switches an option on is answered once, 3 bytes. A DONT or WONT for something already off is never answered. A refused option is answered every time, 3 bytes per request and never more.